CWaveCtrl::CutRangeFromClip and CWaveCtrl::TrimClip each carry their own copy of the same logic. Each checks whether a clip can be edited, then turns a timeline selection into times relative to the clip's start, cut to the clip's bounds. Two copies can drift apart. A fix to the bounds check in one would silently leave the other wrong, so cut and trim could disagree about which clips a selection touches. The wanted outcome is a single shared definition of that check and clamping. Both operations must behave exactly as they do now.

Right now CutRangeFromClip and TrimClip both start with the same block. They return nullptr if the clip is null, is recording, or has no owner track. They compute a and b as startMs and endMs minus clip->GetStart() in int64_t. They return nullptr when b < 1 or a > duration. Then they clamp a to at least 0 and b to at most GetDuration(). After that the two differ. A full-clip range makes cut call RemoveWholeClip and makes trim return nullptr. Nothing is wrong in either copy today. The issue is that the same rules live in two places, and the boundary conditions are the kind of thing that gets edited in one and forgotten in the other.

I'll move the shared part into a small helper in the anonymous namespace, next to ClipsOverlapping. It takes startMs, endMs and a const CWaveDoc*. It returns std::optional of a two-field struct holding the clipped from/to offsets, and std::nullopt when the clip can't be edited or the range misses it. An optional fits better than a bool plus out-parameters, because each caller just tests the result and reads from and to. Both callers still need duration for their own full-clip check, so they keep reading GetDuration(). That's a cheap second call, and I'd rather not widen the helper's result with a value that isn't part of the range. I'm not making it a CWaveCtrl member, since it needs nothing from the control. I'll add <optional>.

The edge cases have to stay exactly as they are. The comparisons are b < 1 and a > duration, so a range that ends at the clip's start is rejected. A range that starts exactly at duration gets through and clamps to an empty span at the end. I'm not fixing that here, because changing it would change behaviour. The widening to int64_t before subtracting must stay, so a start before the clip gives a negative offset instead of wrapping. A null clip must still be checked first, before anything is dereferenced.

Other places that do the same conversion would probably benefit too, but they still need a look before I touch them. Tests should pin the cut and trim results for these cases. A selection wholly before or after a clip, a selection touching the clip's start at one millisecond, and one partly overlapping either end are all worth covering. So is one covering the whole clip: cut removes it, trim returns nullptr. Clips that are recording or not in a track should give nullptr from both operations.